The main-window view tests reach straight into the window's public fields: the data sheet, form view, tab strip, status panels, caption panel, toolbar, the pane table, the view flags, and the SQL box text and lock state, all under short legacy names. The window is being reorganised so its widgets, layout, view options and SQL state sit behind grouped, readable access instead of loose fields. Once that happens these tests will no longer build. They need to follow the new surface and check exactly the same behaviour, so the refactor can land with its regression coverage intact.

Today every test takes a `frmMain&` from `run.window()` and pokes at members directly. Menu entries come from `w.menus->action(...)`. Pane rectangles come from `w.panes[Pane::fa]`, `Pane::TreeView1`, `Pane::VTPan`, `Pane::VBar`, `VBar1`, `VBar2`, `HBar` and `TabStrip1`. Unit conversion goes through `w.toTwipsY` and `w.toPixelsY`. The flags are read as `w.toolbarShown`, `w.sqlTabShown` and `w.fieldsSubtree`. Widgets are reached as `w.fa`, `w.Toolbar`, `w.TreeView1`, `w.TabStrip1`, `w.SBar`, `w.txtSQL` and `w.VTPan`. The SQL state is driven by `w.setSqlText` and by assigning `w.sqlUnlocked = true` outright.

The window class is becoming `app::MainWindow`, and those fields go away. Widgets move under `controls()` with descriptive names: `dataSheet`, `formView`, `databaseTree`, `tabStrip`, `statusPanels`, `sqlBox`, `captionPanel` and `toolbar`. Pane geometry, twips conversion and the view options move under `viewLayout()`, with `panes()` and `options()`. SQL text and the lock move under `sqlWorkbench()`. The menus become a reference through `menus()`.

The `Pane` enumerators get matching names: `dataSheet`, `databaseTree`, `captionPanel`, `verticalSplitter`, `verticalDragBar`, `verticalLimitBar`, `horizontalSplitter` and `tabStrip`. The `UnderToolbar` helper's `fa` member should become `sheet` so it reads the same way. The helpers `menuEntry`, `openTips`, `underToolbar` and `clickTab` all change their parameter type.

I could keep old-name aliases or befriend the test class so the tests stay untouched. But that keeps the cryptic names alive and lets the tests depend on internals the refactor is meant to hide. Going through the same accessors the rest of the program will use is the honest option. It also exercises the new grouping.

A few spots need care. `toolbarHiddenOverShortTreeGrowsTheTree` writes a pane height to simulate a user drag, so `viewLayout().panes()` must hand back something assignable from a non-const window. The `underToolbar` helper takes a const window, so it needs const access to the same data. Two tests used to force the unlock by assignment, and now call `unlock()` and read it back with `unlocked()`. The point of those checks is that toggling the SQL tab or clicking tabs leaves the lock, and the box text, alone. I keep the local `faPixels` as it is. The INI key `FIELDSSUBTREE=True` and the menu object names such as `mnuToolbar` and `mnuSQLtab` stay as they are, since those are external names.

The same mechanical move applies to the sheet, SQL box and request-road tests. Their local `entry`/`trigger` helpers, `showSqlTab` and `sqlTabDrawn`, the data control (now reached via `browser().dataControl()`) and `sheetState()` become accessor calls. `WindowRun` and `BrowserWindow` have to return the new type. Whether anything else outside the tests still touches the old field names needs a look.

The assertions themselves should not change in substance. The toolbar toggle still shifts the sheet, tree, caption and three vertical bars down by the toolbar's twips height T and shrinks them by T. It leaves the horizontal splitter and tab strip where they were, and restoring returns both the panes and the sheet's pixel geometry exactly. A tree dragged nearly shut grows by T when the toolbar hides. Grid lines flip between 1 and 0. The SQL status indicator survives only on the SQL tab. If all of that still passes unchanged in meaning, the refactor preserved behaviour.